Starting the main window is slower and heavier than it needs to be. At construction it loads every built-in button picture, the bar skin picture and the contract logo, even though the installed skin files usually replace them straight away. It also lays out the long Chinese notes on the contract page, which most sessions never open. The window should do this work only when it is needed. A missing or unreadable skin file must still leave the built-in picture on screen, and the contract page must look exactly as before when it is first opened.

Right now `createTopBar` gives `imgtop` the built-in `skin_default.png`, and `createBottomBar` does the same for `imgbottom`. A loop in `createTopBar` also calls `setBuiltinGlyph` on all nine model buttons. `createPages` gives `img2` its logo. The `TContractFrme` constructor builds its group box, memo and labels. Later, `SetModelButtonGlyphs` and the skin code load the installed files over most of these pictures, so the construction-time decoding mostly goes to waste. The existing test proves the fallback by taking `cacheKey()` of the pictures right after construction and checking that they have not changed after `show()`. That test only works as long as the pictures are made in the constructor.

My plan is to make each built-in picture at the point where the code knows it needs it. In `SetModelButtonGlyphs`, after trying the installed file, I check `GlyphPicture().isNull()` and only then call `setBuiltinGlyph`. This covers both a missing file and a broken one whose `AppError` is caught and added to the errors list. The other option is to keep loading everything eagerly and just make it cheaper. I don't like that, because the decoding still happens, and it leaves two places that have to agree on which picture is shown. I'll route the remaining built-in loads in `SetTitlefame` and `SetSkinFrm` through one shared `BuiltinPicture` helper so every caller loads them the same way. The bar pictures and `img2` are no longer set in the constructor, so I still need to check that the skin-loading path and the first showing of the contract page set them, including when the installed skin picture is missing.

For the contract page, the controls move into a `CreateControls` method that returns early when `cxGroupBox1` already exists. `InitData` calls it before it touches `Label2` and `cxMemo1`. One detail matters here: children created after their parent is already visible stay hidden. So at the end of `CreateControls` I explicitly show every direct child, because the page may already be on screen when it runs.

The test has to stop using `cacheKey`. After `show()`, it should compare the pictures by content against `BuiltinPicture` for `btnNet`, `btnToolBox`, `imgtop` and `imgbottom`. Both sides get converted to `Format_ARGB32` first so that a difference in pixel format does not cause a false mismatch. The test should also check that `btnNet->Glyph()` is empty, meaning no file was used. It should check that the top bar and Net button pictures are non-null whenever the `skin_default.png` resource actually exists, since a build without the resources probably yields null pictures on both sides.

For the contract page, after clicking `btnLink` the test should check that `cxMemo1` and `cxLabel2` are visible. It should also check that `img2` has a picture, unless the logo resource is missing. The existing geometry and read-only checks stay as they are, and they confirm that the late construction lays the controls out the same way as before.